UBound and LBound do not work on a control array such as Command1. They only accept real arrays, so VB6 code that loops from LBound(Command1) to UBound(Command1) fails. These calls should return the array's lowest and highest element Index, as VB6 does.

Right now fn_ubound goes straight to dimension(), which reads the first argument's array dims. fn_lbound returns 0 for anything that is not an array. A control array reaches these builtins as an object, not an array. So UBound(Command1) presumably fails inside dimension(), and LBound quietly gives 0 even when the lowest loaded Index is, say, 1. The ControlArray being introduced already knows its bounds through lowest() and highest(), because elements is an ordered map keyed by Index. I'll add a small control_array() helper that dynamic_casts args[0] when it is an object. Both builtins check it first and otherwise keep their existing paths untouched. I'm not converting the array to a plain Value array, because gaps in Index would make the bounds wrong.

Edge cases: an empty control array gives LBound 0 and UBound -1, so a For loop over it runs zero times. Gaps are fine, because only the extremes count. Any dimension argument is ignored for control arrays. Tests should check bounds after loading indices out of order and with gaps, after an Unload of the top element, and on an empty array. They should also confirm that ordinary arrays behave as before.